Filter loading allocates its filter and URL objects with raw `new (std::nothrow)` calls. Other allocations go through the project's central heap. These two should too, so out-of-memory handling and allocation tracking are consistent for everything created while loading filter definitions.

Right now `CFilter::Load` creates each `CFilterURL` for a URL section with `new (std::nothrow)`. `CFilterList::Create` does the same for every `CFilter` it builds from the ini files in the filters folder. Both callers already handle a null return: `Load` returns `E_OUTOFMEMORY` and `Create` returns 0. So I only want to route these allocations through the shared heap helper, `vtx::heap::New<T>()` from `platform/heap.h`, and keep the failure paths as they are. That means the helper must return null on failure rather than throw, which I still need to confirm.

The open question is the matching frees. The failed-`Add` path in `Load` still calls plain `delete url`, and the list's teardown probably deletes filters the same way. If the heap layer uses its own allocator or bookkeeping, those deletes have to become its matching release function, or the pairing breaks. I'll check what `New` does internally before deciding. A test should force allocation failure and confirm that `Load` returns `E_OUTOFMEMORY` and `Create` returns 0 without leaking.